Putting the carried word back from this window code reaches into the puzzle model and the carry state directly. Other word-move callers are being routed through one game-level entry point. This spot should follow the same path, so the put-back behaves exactly as elsewhere: free, and to where the word came from.

Right now PutCarriedWordBack calls ApplyWordMove with Puzzle and WordMoves.Carry and a WordMove::PutBack(). That ties this file to the carry-state layout. Related code is changing that layout, for example code that now reads WordMoves.PickX where it used to read WordMoves.Carry.PickX. The keyboard path and the pick-up code are switching to ApplyGameWordMove, a wrapper that applies a move to the game's own model. If this call is left as it is, it either stops compiling or drifts from the shared path. So I route it through ApplyGameWordMove(WordMove::PutBack()) as well, and include play/word_views.h, which probably declares that wrapper along with the views.

I keep ApplyGameWordMove here rather than MakeWordMove. MakeWordMove also shows the move with sounds and redraws, and this function's comment only promises that the word is restored "as if it had never been", at no cost. Whether the caller still redraws needs a look. A test should carry a list word and a board word, put each back, and check that the word is in its list slot or its board slot with its old direction, and that the score is unchanged.